Several simulated camera operations (quick capture, the voice-command shutter actions, storage operations and the typed shutter call) hand back the status of the action they run. That status is often success, yet the code reads as if these calls always fail. This misleads anyone reading or extending the simulator. The calls should plainly say they pass the action's status through, with answers on the wire unchanged.

Today `systemOp` case 45, the burst, video and time-lapse start and stop cases in `voiceOp`, the tail of `storageOp`, and the `ztc_shutter` handler in the typed calls all return `FwAnswer::fail(shutter(...))` or `FwAnswer::fail(status)`. `fail` only packs the given status with no data, so a zero or OK status already goes back as success. The behaviour is right. The name is wrong: it tells a reader these paths are error exits, and someone could "fix" them by mapping success to `ok()` or add a check that isn't needed. That is the problem to solve.

I'll add a sibling factory, `FwAnswer::result(int32_t)`, with a comment saying it passes on an action's status, success or not, without bytes. It builds exactly what `fail` builds, so the answers don't change. Then I'll switch each pass-through site to it and keep `fail` for the real refusals, such as the `ZT_ERR_INVALID_PARAM` and `ZT_ERR_NOT_SUPPORTED` returns beside them. I'm not branching on the status to pick `ok()` or `fail()`. That adds a condition for no gain, and it probably differs from `ok()` only in how the default struct is built. A test should check that a successful shutter through each entry point returns OK with no data, and that a failing shutter or storage status comes back unchanged.